The Convert command is not yet part of the window core, so the DVD tests cannot press Convert for real. To stand in for the button's cancel branch they copy its steps by hand, and nothing checks the normal path from a list of clips to a finished disc image. Convert should live in the core so that the real button both starts and cancels a job. One test should follow a DVD conversion end to end: one ISO in the output folder, one title per clip, a matching menu, the final message and state, and nothing left behind.

Today the test helper `PressConvertToCancel` takes the core and the view and does by hand what the Convert button's cancel branch should do. It sets `m_bCancel`, resets the burner callbacks, raises `StopFlag`, shows "Conversion canceled by user!", updates the status, progress and completed text, re-enables the controls, clears `m_bBusy`, cleans the temp files and clears `m_bConverting`. Its own comment says it exists only until the Convert command is part of the core. As a result the tests check a copy of the cancel steps, not the code the user runs, and the start of a job is never driven through Convert at all.

Now that `CCastrel1Dlg::OnButtonConvert` holds the whole command, including the `m_bBusy` branch that cancels, the helper only needs to press the real button. It no longer needs the view. I assert `core.m_bBusy` first, because `OnButtonConvert` on an idle core would start a new job instead of cancelling one. A test that pressed at the wrong moment would then fail in a confusing way later, while the assertion makes it fail right where the mistake is. The two callers, the burn-abort test and the press during authoring from `onProgress`, just drop the `view` argument. Their expectations stay as they are, such as the single "Conversion canceled by user!" message.

The happy path gets its own test. For disc formats, `OnButtonConvert` converts into `TempFolderPath()` rather than the chosen folder. So I point `TMPDIR` at the test's work folder with a scoped env, which lets `ExpectTheJobLeftNothing` prove that the temporary files are gone afterwards. I make three clips of growing length with spaces in their names, append them to the list, and set both `m_strOutputFolder` and `m_strChosenFolder` to the output folder, because the core restores the chosen folder when a job ends. I use the image writer, and I queue IDNO for the "Open its folder?" question so no file manager opens. Then I pump events until the core is neither busy nor running a list, and finish the folder removals.

The test should pin down several things. The output folder holds exactly "Video DVD.iso". lsdvd reads three titles whose lengths are near 2, 3 and 4 seconds, within one second, since encoding shifts lengths slightly. The menu read back from the image has three buttons. The only message is the success text with the image path. The status ends as "Ready" and the progress at 100. The input clips' write times are unchanged, so the job never touches its sources. Finally the shared cleanup check runs.

That check is also too weak today. It compares `FilesUnder(m_work)` to an empty vector. `FilesUnder` probably lists only files, so empty folders left behind by the authoring or temp steps would slip past it. I switch to `fs::is_empty` on the work folder, which fails on a leftover folder as well, and I still print the file list in the failure message so a failure shows what stayed.

Timing is the other edge. The list and the authoring run in the background and report through queued events, so the wait has to call `processEvents` inside the predicate, and it must wait for both `m_bBusy` and `m_bListRunning`. Otherwise the last pings could arrive after the assertions. The existing `kJobTimeout` bounds the wait.